Shaping is slower than it should be because per-face work is redone for every paragraph. Each time a paragraph is shaped, the HarfBuzz face is built again over freshly copied font tables, so table copies, lookup accelerators and shape plans are thrown away. The font-function set is also rebuilt each time. On top of that, every character-to-glyph lookup goes back to FreeType, and per-glyph advance and extent data sits in a hash map. Shaping output must stay exactly the same. Per-face state should be built once and kept for as long as the face lives.

Today the HarfBuzzFont constructor does all of its setup from scratch. It creates a new hb_font_funcs_t and installs the nominal, variation, advance, extents, contour-point and glyph-name callbacks. It then builds an hb_face_t with hb_face_create_for_tables, using a LoadTable callback that mallocs a copy of each sfnt table through FT_Load_Sfnt_Table, and drops its own face reference once the font holds one. Since a HarfBuzzFont is probably made per paragraph, the face and everything HarfBuzz caches on it die with the paragraph. NominalGlyph calls FT_Get_Char_Index on every lookup. In FaceRecord, GetGlyphAdvance and GetGlyphExtents find their GlyphInfo through an unordered_map, so every hit pays for a hash.

The fix is to make FaceRecord own the long-lived pieces, because it already lives as long as the FT_Face. I'll move the table loader next to FaceRecord as LoadSfntTable and add GetShapingFace. It creates the hb_face_t lazily, sets the upem from units_per_EM, and keeps it. HarfBuzzFont then just calls hb_font_create on that face. I could have kept the face inside HarfBuzzFont and pooled HarfBuzzFont objects, but the face is really a property of the FreeType face, so tying it to FaceRecord is simpler. The font funcs never vary either, since the per-font state arrives through the user-data pointer. So one immutable set, built once in a function-local static and referenced by each font, is enough.

Lifetime is the delicate part. The shaping face reads tables through the raw FT_Face pointer, so the destructor must call hb_face_destroy before FT_Done_Face. Any hb_font still holding a reference would keep the hb_face alive past that point, with a dangling user-data pointer. HarfBuzzFont already passes &record as font data, which suggests fonts never outlive their record, but that still needs a look. HarfBuzzFont still calls FT_Set_Char_Size on the face, so it keeps fetching the FT_Face from the record.

For glyph data I'll add a vector sized to num_glyphs, allocated on first use and never resized again. GetGlyphAdvance and GetGlyphExtents return pointers into their entries, so those entries must not move. Glyph indices at or beyond the vector size, or every index when num_glyphs is 0, fall back to the existing map, whose references are also stable. The destructor clears the table along with the map.

For character lookups, GetCharIndex caches results for code points below kCachedCharCount (0x250) in a vector. That vector is filled with kNoGlyph (0xFFFFFFFF) as the "not looked up yet" marker, because 0 is a real answer meaning "no glyph" and must be cached too. Code points at or above the limit go straight to FreeType. The cache assumes the selected charmap never changes for the face's life. I should check that nothing calls FT_Select_Charmap after the record is built. NominalGlyph switches to GetCharIndex and still reports failure when the glyph is 0.

A test should shape the same text twice, and in two paragraphs over one face, and check that glyphs, advances and clusters are identical to the previous behaviour. It should check that GetShapingFace returns the same pointer on repeated calls. It should cover code points on both sides of 0x250 and one with no glyph, so that 0 is returned and cached correctly. It should also check that advance pointers stay valid after many other glyphs have been queried, and that destroying a record after shaping runs cleanly.